Scenes authored with +Z as up come out lying on their backs in glTF viewers, which treat +Y as up. The exporter writes positions, normals, light directions and the camera exactly as they are in the file, so the user has no way to get such a scene standing upright. I want a way to tell the exporter that the scene's up is +Z, and it should then deliver an upright scene. When nothing is said and the camera's lookup-vector suggests a Z-up scene, the user should get a note pointing to that choice. The loaded scene must not be modified.

Today PrepareExport maps materials, assigns them to bodies, then calls MapLights and MapCamera. Every one of these passes the scene's own coordinates through unchanged. The meshes keep pointing at the loaded Body. MapLights normalises light.direction as given. MapCamera takes a const reference to scene.camera.items[0] and builds the placement from location, aim and lookupVector. So when a file's up is +Z, everything arrives in glTF's +Y-up frame lying on its side, and neither the writer nor the renderer knows any better.

The turn I need is a quarter turn about X that carries +Z to +Y: (x, y, z) becomes (x, z, -y). It is a proper rotation, so normals turn the same way as positions, and there is no handedness flip to fix in the triangle winding. I will add TurnZUp as a small free function and use it everywhere. I am choosing to turn the data rather than put a rotation on a root node. The renderer reads the same ExportScene, and it would then need its own handling of that node. Turning the vectors keeps every consumer working in one frame.

The meshes cannot simply have their bodies' vertices rewritten, because the loaded Scene has to stay untouched. So I will keep turned copies in a new ExportScene::turnedBodies and repoint mesh.body at them. I size turnedBodies once, before taking any addresses, so the pointers stay valid. Positions and normals are transformed and uvs are copied as they are. The faces stay where they are: the meshes' vertex tables are already welded from them and only index into the body arrays, whose order does not change. If an Allocate call fails, I throw std::bad_alloc, which the surrounding try in PrepareExport already turns into kOutOfMemory. The bounds must follow too. The new min is (low.x, low.z, -high.y) and the new max is (high.x, high.z, -low.y). The negated y swaps which end is the lower one. TurnBodies runs after AssignMaterials, so meshes already exist, and before the lights and camera are mapped.

For lights, MapLights takes a bool and turns the direction before measuring its length. It still reports the untransformed direction in its finiteness warning, which is the value the user wrote. For the camera, I copy it by value and turn location, aim and lookupVector before CameraProblem and the basis construction run. The checks and the quaternion then work in the turned frame.

The option itself is std::optional<UpAxis> on ExportOptions, so "not given" differs from an explicit y. When it is absent and the lookup vector's |z| exceeds its |y|, MapCamera adds a note suggesting --up z. The note fires only after a camera has been successfully mapped, since the earlier returns skip it. That seems acceptable, because an unusable camera already gets its own warning. An explicit kY suppresses the note. The command-line parsing of --up and the ExportScene field both need adding, and whether the writer reads positions through mesh.body still needs a look.

The test should use a wall standing in a Z-up scene, lit from above, with a Z-up camera, run three ways: not given, y and z. With z it should check the bounds, a vertex read through mesh.body matching the new max, the turned normal, the light direction, the camera eye and up (including via the placement rotation), and that the uvs are intact. Without the option it should check that exactly one note mentions --up z, and that there is none for y or z. Finally, it should assert that the original scene's vertices are unchanged.